After a hold-up longer than the emulator's catch-up limit, the sound queue does not recover when it should. The pace notices a collapsed queue only after a whole tick has run. It then restores the queue on the following tick, and in between the server, which keeps playing, stays ahead of every write. The restore should happen on the very tick whose catch-up cannot bring the queue back to half its target, so the sound picks up at the aim's delay at once. The unit tests and the tone checks should match this, allowing a longer gap after such hold-ups.

Today `KeepSound`, after a tick's slices, sets `collapsed_` when the queue is below half of `targetMs_`. The next `PrepareSound` reads that flag with `std::exchange` and, just as after a stop, pads the queue with silence up to `aimMs_`, less what is queued and less the tick's own budget in milliseconds. So a hold-up beyond the catch-up limit is seen at the end of the tick that suffered it and is only mended one tick later. During that tick the server is already ahead of what we write. What we hand on is partly dropped, and the gap runs on.

At the start of a tick, `PrepareSound` already knows everything it needs. It has the queue level, which may be negative when the server is ahead, and it has the `budget` this tick will make up. If the queue plus that budget in milliseconds stays below half the target, the catch-up cannot refill it, and there is no reason to wait. So I replace the flag with a direct test: `afterStop` or `QueuedMs + comingMs < targetMs_ / 2`. I compute `comingMs` once and reuse it in the pad amount. `collapsed_` and its assignment in `KeepSound` go away, and I update the header comments on the class and on `PrepareSound`. I prefer this to moving the flag check earlier or keeping both. The prediction uses what this tick will actually add, so a tick with a large catch-up budget that can refill the queue is left alone. Only a tick that truly cannot refill it gets padded. The padding itself is unchanged: it stays capped at `4 * MaxTargetMs` and skipped inside `StretchDeadBandMs`, and `Grow` still runs first, so a run dry told of in the same tick raises the aim before the pad is sized.

There is a side effect in the growth tests. With a 10 ms budget, a level of -25 ms now falls under half of a 70 ms target and would trigger a restore that those tests do not mean to exercise. So `FullTick` needs a catch-up argument, defaulting to 10 ms, that sets the budget. The -25 ms ticks pass 95 ms. The -3 ms tick passes 110 ms. The repeated run-dry ticks move from -200 ms to -100 ms with 210 ms made up, so the queue comes back above half and only the aim grows. The expected aims stay as they are.

In the stop test, the case of a tick that left the queue low becomes a single-tick case, with two checks. First, a queue at 45 ms with 10 ms coming makes 55 ms, more than half of 100, so nothing is padded. Second, a queue at -200 ms with 210 ms made up reaches only 10 ms, and it is padded by 100 + 200 - 210 = 90 ms, which is 64 × 90 samples. That pins down both the same-tick restore and the pad arithmetic, the budget included.

The end-to-end checks assume a gap never outlasts the time the queue was empty, give or take slack. That no longer holds after a hold-up beyond the catch-up limit. The queue starts afresh at the aim, and the time the server played ahead is simply lost. In the tone playback test I apply the bound only when the empty time is within `CatchUpLimit` plus `SliceTime`. In the recording checker I excuse a gap outright when the empty time exceeds a 210 ms catch-up limit, and I update its header comment to say so.

I still need to check that nothing else reads `collapsed_`, for example in `Start` or in the figures reporting, before I remove it.